The drawn-keyboard window test's two label loops are hard to read. The pixel check looks up each label's centre twice in one long line. The tap check gives no hint which key failed. The test should read plainly and name the offending key when it fails.

In TheDrawnKeyboardTypesItsKeysAndCoversWhatIsUnderIt, the first loop calls centreOf(label) twice on one overlong EXPECT_EQ to build the pixel coordinates. The second loop packs eight taps and their EXPECT_FALSE onto a single line with no streamed message. When a tap wrongly reports true, gtest only says "Value of w->tap(...)". With "h", "i", "空格", "o", "delete", "⇧", "123" and "中" all going through the same expression, that doesn't say which key it was.

I'll give the first loop braces and a local Point face, so centreOf runs once per label and the pixel line stays short. The existing "a white key face where … is tapped" message stays. In the tap loop I'll split the statement across two lines and stream the label into the expectation. This is readability and diagnostics only. The assertions stay the same: white at face.y + 16, every listed tap returns false, the text comes out as "hi ", and 发送 counts one return.